Test helpers are copied across test suites. Each suite builds its own loopback link settings with the same field-by-field code, and window tests that need a synthetic waveform record fill it by hand. When the link settings change, every copy has to be edited separately. The suites should share one definition of loopback settings. Window tests also need a short, shared way to build a multi-channel test waveform.

Today the window test header's loopbackSettings fills a LinkSettings by hand. It puts both ends on 127.0.0.1, sets an ephemeral local port of 0 and sets waitScale to 0.05. The sessions test header has a nearly identical function whose scale defaults to 0.1. Now that a shared loopback header exists under tests/support, I keep the window helper's name and signature so its callers stay as they are. Its body just forwards to bvtest::loopbackSettings with the recorder port and 0.05, so this header keeps its own shorter waits and does not take the shared default of 0.1. The alternative is to make callers use bvtest directly. That touches every window test for no benefit.

Several window tests probably build the same four-channel record. I add fillDecayingSines to generate it. It sets rate, samples, start and channelCount to 4 in file_head, gives every channel the same type code, and sizes each chDoubleData vector to `samples`. Only the first samples/2 entries are filled, with amplitude(c)·exp(−i/decay)·sin(i·step·(c+1)). The rest stay zero. Because of integer division, an odd sample count leaves the middle sample at zero. Amplitude is a std::function, so a test can vary it per channel. This needs includes for cmath, cstddef, functional and the waveform record header. Existing window tests should still pass, and a test that checks a known sample value would pin the formula down.